The board window holds everything the board draws: the curves plotted so far, the view, the curve labels and the legend. Because all of it sits inside the widget, none of it can be driven or checked without building the whole window. The board's drawing state should belong to a model that the window only shows and edits. Labels and the legend should be worked out from that model's curves. Curves that are not currently shown should no longer take legend rows, count toward the "more curves" line, or steer which corner the legend takes.

Today the label and legend code are members of the window. printCurveLabel returns early unless view_ is View::Classic. legendLayout returns an empty legend when remembered_ is empty or the view is classic. Otherwise it counts the label lines of every RememberedCurve, fills rows up to the room the picture's height allows, and adds a kLegendMoreCurves line for the rest. quietestCorner counts how many segments of each remembered curve's points cross each of the four candidate boxes. Every curve ever plotted since the last clear takes part, and there is no notion of a curve being hidden.

The wider move gives the board a model. The window keeps a pointer to it and delegates plotting, zooming and panning to it. The plotting code already takes the model instead of the window and reports progress through a watcher, and the window's zoom and pan handlers call the model and then refresh their strips. This file has to follow: the same functions become model members, and the view test goes through view() and BoardViewKind instead of the window's View enum. In the model, a curve's request and its visible flag live in state_.curves. The sampled points live in a parallel caches_ vector at the same index.

I could walk state_.curves and caches_ directly in legendLayout and quietestCorner. That would mean repeating the visible test and the index pairing in three loops, plus the count for the "more curves" line, and forgetting the filter in one place would make the legend and its placement disagree. Instead I add one private helper, shownCurves, that returns the visible curves in plot order with their points. legendLayout computes it once and uses that same list for the line count, the rows and the overflow count. quietestCorner iterates it too. The cost is building a small vector on each call. legendLayout runs for both reserveLegendPlace and drawLegend, so that happens a few times per redraw, which seems fine for the number of curves a board holds.

One thing needs care when I define the ShownCurve type. A legend row keeps a pointer to its curve's request, and that row outlives the local vector inside legendLayout. The request the row points at must therefore be the one held in the model's state, not a copy inside the helper's result. I'll make ShownCurve refer to the request and check that drawLegend still finds the request's colour and pen width through the row. I also rely on caches_ having an entry for every curve in state_.curves. Where caches are created alongside curves still needs a look to confirm they stay in step.

Some edge cases should keep their current behaviour. If every curve is hidden, the list is empty and no legend is drawn, so no place is reserved for it and tick labels may use that corner. The overflow line now counts only visible curves that did not fit. The classic view still prints labels at the current position and gathers none into a legend. printed_, clearOfPrinted and printOnPicture move to the model unchanged apart from their owner.

Tests should build a model without a window, plot three curves in a zoomed view, and hide the middle one. The legend rows should then cover only the first and third curves, in that order, and the row carrying a colour should point at the stored request. Shrinking the picture so that only one curve fits should produce a "more curves" line counting one, not two. Points belonging only to a hidden curve should not change which corner quietestCorner picks, and switching back to the classic view should give an empty legend.